Several GUI test classes each build the main frame by hand. They create the scripted dialogs, construct and show TFMain, wait for it to be exposed, and later tear it all down in the right order. Each class also has its own helper that triggers a menu action and picks the new window out of the MDI area. This copying lets the classes drift apart. The recipe window tests should get the frame from one shared test setup, with no change to what they check.

Right now the recipe window test does all of this itself. init() creates a ScriptedDialogs, constructs TFMain, shows it and waits with qWaitForWindowExposed. It then sets MengeStartwert once the stored settings have been read. cleanup() first checks that no error dialog appeared, then deletes m_main and m_dialogs in that order. open() looks up the QAction by object name, triggers it and casts the active subwindow's widget to TFRezeptur. The settings and main window tests repeat almost the same code with small differences, such as calling setProgramFolder on the build dir and clearing the data folder. That duplication is why I want one fixture that owns the dialogs and the frame.

I'll have the fixture own the ScriptedDialogs as a member and hold main. This test then keeps only non-owning pointers: m_main comes from the fixture, and m_dialogs points at the fixture's dialogs, so cleanup must not delete them separately. The fixture's destructor probably still has to delete the frame before the dialogs it relies on, as the old cleanup did; I need to check that. This test runs against its own temporary program folder, so I pass m_program->path() to the fixture instead of using the default folder. The old open() becomes a typed open<TFRezeptur>. The MengeStartwert assignment must stay after start(), because settings are read on first show. The error-dialog check must still run before the frame is deleted. The existing test cases should pass unchanged, and that is the check that the shared setup matches the old one.